Header comments in the exec-code assembler, and in the pattern, packet-engine and payload-language code, point to their driver entry points by step number ("driver step 1, 20, 24"). Those numbers mean nothing without the driver open beside the file, and they go stale as soon as a step moves. Each comment should say in words what the call does and when it runs.

In this header, the file comment and the comments on kzx_asm_setup, kzx_asm_fixup and kzx_asm_cleanup each cite a driver step: 1, 20 and 24. A reader then has to count steps in the driver to learn when each one runs. Worse, renumbering the driver silently makes every such reference wrong. I'll describe the timing and purpose instead: setup "before the document", fix-up as the instruction fix-up, cleanup "after the compilation". The bodies of those comments stay as they are, since the listed work (opcode-table check, forbidden states, dynamic ports, internal jumps) is still accurate.

The same habit appears elsewhere, so those places change alongside. In the packet engine that means steps 18, 22 and 23. In the payload and typedef header it is steps 8, 12 and 20, including the label note in kzx_block. The pattern header and its test still say "driver step 13", and the test's temp dir is named "step13", which I'll rename too. These are comment and name changes, plus the removal of the test's Has helper, so nothing needs new tests beyond the existing suite still building and passing.